The widget's module state is open to anyone: the handles, the settings, the drawing resources, the paths and the timer are plain globals. Tests and the start/stop code assign their fields one by one. Nothing stops a caller from leaving the state half-updated, for example a timer handle without its period, a slit without the layered lookup, or settings edited in place while a paint reads them. I want that state read through accessors and changed only through whole, deliberate operations. Every test and entry point should keep its current behaviour, so the window tests still pass unchanged in what they check.

Right now the window tests reach straight into globals. SetUp writes `moduleHandles.instance`, `.host` and `.layered` field by field, and it builds `drawingResources` with its own `CreatePen`. It also mutates `widgetSettings` in place through a reference. Each test then flips single fields such as `widgetSettings.alwaysOnTop`, `widgetSettings.width = -5`, `moduleHandles.slit = slit` or `moduleHandles.timer = SetTimer(...)`. The start code does the same: it records the host and instance early, sets `moduleHandles.layered` after the reload, and fills `timerProc`, `timerPeriod` and `timer` in three statements. The paths are `char` arrays written with `snprintf`. This works, but every writer has to know which fields belong together.

The other files are already being moved to a read-only `moduleHandles()` and `widgetSettings()`. Changes go through a few operations: `recordStart` sets instance, host, slit and the layered lookup in one step, `clearHandles` resets them, `startTimer` and `stopTimer` keep the timer handle, proc and period consistent, `usePaths` sets the directory and settings path together, `installSettings` replaces the settings, `setPosition` moves the stored position, and `makeFramePen` and `releaseResources` own the drawing resources. The window test file has to follow, or it won't compile.

For settings I don't want a mutable reference escaping again. A test that tweaks one field should copy the current settings, edit the copy, and install it, the way a reload would. I'll wrap that in a small `changeSettings` helper that takes a lambda. The graphs' pens, brushes and history pointers are copied as they are, so installing the edited copy leaves those objects in place rather than recreating them. SetUp then builds a fresh `WidgetSettings`, with `placeGraph` taking the struct it fills, and installs it once at the end.

The slit and layered lookup are harder. They are now only set together through `recordStart`, and a test that adds a slit, or swaps in `recordLayered`, must not lose the other handles. My helper `useSlitAndLayered` rereads the current instance and host and calls `recordStart` again with the new slit and lookup. When a test drops the slit, it passes the current layered pointer back in. I have to check that `recordStart` does not reset `widget` or `timer` if a window already exists. Here the slit and lookup change before `create()` in each row, so it is probably fine, but `recordStart` still needs a look.

Teardown changes meaning a little. The test creates the graph pens and brushes itself, so it takes them back by installing an empty `WidgetSettings`. `installSettings` hands back the previous settings, and the test deletes their pens and brushes. The histories are the test's own, so it does not free them. The hand-rolled frame-pen delete becomes `releaseResources()`. The reconfigure test now builds its paths as strings through `usePaths` and reads `settingsPath()`. It clears its graphs inside `changeSettings` before the reload takes ownership. Its final manual reset of the graphs goes away because teardown now installs empty settings.

The timer test now starts its timer with `startTimer(30, count)` and stops it with `stopTimer()`. The test should still show three things. First, applying settings with no running timer does not start one, so `moduleHandles().timer` stays 0. Second, a changed period updates `timerPeriod` to 5000. Third, the old 30 ms timer no longer ticks. The other assertions keep the same values, only read through the accessors: the position copied only without a slit, the stored position surviving minimize and hide, a failed picture retried, and the layered alpha and key. Teardown keeps checking that the widget handle and cached picture are cleared.